The Windows test that posts keys to the demo's window (EscapeEndsTheShow) decides that Space and a lone Escape key-up did not end the show by sleeping half a second and checking that the process still runs. A live process is weak evidence: the show could have stopped while the program stays up, and on a slow machine half a second may be too short to see the program exit. The test should instead confirm that the song is still playing after those keys, with a clear failure message, before it sends the real Escape.

Right now the test waits for the song with WaitForPlayback, which polls the size of DemoSoundFile until it reaches the fixed PlayingBytes while the child runs and the deadline holds. After the keys that must not end the show, it sleeps 500 milliseconds and expects child.Running(). That only proves the process has not exited yet. It says nothing about the song, and the fixed pause is a guess about timing. SDL's disk driver keeps writing to the file at the device's pace until the song stops. So file growth is a direct sign that the show goes on, and it is the same sign the helper already uses to decide that the show started.

I'll generalize the helper into WaitForSound, which takes the byte target as a parameter. StartShowInWindow passes PlayingBytes, so startup behaves as before. After the harmless keys, the test takes the current FileSize(DemoSoundFile), adds two more seconds' worth of bytes, and waits for the file to reach that, within DemoRunLimitSeconds. The amount is the same 2 × 176400 figure the existing constant uses, but I'll give it its own named constant so its meaning stays clear. If the program exits, or the song stops and the file stops growing, the wait returns false and the expectation fails with "the song went on" attached. Measuring from the current size, not from an absolute figure, keeps the check independent of how much audio was already written.

One edge case is a song that ends naturally within those two seconds. The comment on StartShowInWindow calls the song long, so that should probably not happen. Another is polling granularity: the 50 ms loop can only overshoot the target, never cause a false pass. The rest of the test, the real Escape and child.Wait, stays unchanged.